Loading a spreadsheet loses or changes some time values. A number in an elapsed-time format that hides part of the span, such as seconds under "[h]:mm" or a fraction of a second that "[h]:mm:ss" rounds away, is saved back with that part gone. A format with words or a worded negative section, such as "[h]\" h\"", turns the cell into plain text. A negative number under "hh:mm" saves back as the next day's time. A workbook that is loaded and saved again should keep the exact number of every cell, while still showing a readable span.

Today the load turns an elapsed-time cell into the text its format shows, and the save reads that text back. The span is rounded to the smallest unit the format shows. So 1.5 days plus 59 seconds under "[h]:mm" loads as "36:00" and saves 43200 seconds, and 59.6 seconds past 36 hours under "[h]:mm:ss" rounds up to "36:01:00". When the shown text would not read back as the same number, the load falls back to hours, as with "[mm]:ss" of 72 minutes, which loads as "01:12:00". That fallback only covers texts that read as another number. A text that reads as no number at all, like "minus 36:00" or "36 h", stays a string and is saved under General. The number is lost.

The cause is that the check for whether the shown text keeps the value is too narrow. It treats a rounded display as good enough, and it lets a pure text through. I want one rule instead. If the format's own text would not save back as the same span, because it hides units, rounds, adds words, or is a text, the cell loads as the span in hours, minutes and seconds. It goes only as fine as the value needs: seconds only when there are any, and fraction digits only as many as the value has. The saved format follows, so "36:00:59" goes with "[h]:mm:ss" and "36:00:59.6" with "[h]:mm:ss.0".

The code offers two other options, and both fall short. I could keep rounding to the format's unit, but that is exactly what drops the seconds. I could keep the worded text, but then openpyxl reads a string back. Showing the span to full precision keeps what the user sees close to the format, and it keeps the number intact. A negative span under a worded negative section becomes "-36:00" with "[h]:mm", the same as the minus sign that already works for a plain negative.

Some edge cases need care. The fraction must come from a rounded count of seconds, or floating error will produce long tails, so 59.6 seconds has to show one digit and not a run of nines. A very large span, such as 10000 hours and 30 seconds under "[h]", still needs its seconds. 36.48 hours under "[h]" is 36:28:48 and has to show all three units. "[mm]:ss.00" of 72 minutes and half a second must not be saved as a text. "hh:mm" over a negative number must stay negative and not wrap to the next day. That path is a plain time format rather than an elapsed one, so I need to look at where its value is reduced to the time of day.

Cases that already keep their value should not change: "[hh]:mm:ss" at 36 hours, "[h]:mm:ss.00" with a quarter second, the minus-sign negative, and the whole-minute or whole-second fallbacks that load as a time.

The tests should fix the loaded text and the openpyxl reading for each changed case. That covers the hidden 59 seconds, the 59.6 seconds, the worded negative section and "[h]\" h\"". Each comment should say what used to be lost. The round-trip test should add the hiding formats, "[h]" with fractional and very long spans, "[mm]:ss.00", a format with words between units, and a negative "hh:mm". Each of these must save back the same number as openpyxl reads from the source.